Hooks registered on a data set, such as the one fired when the current row changes, have no owner. Nothing removes them when the window or object that registered them goes away, so a callback can run against objects that no longer exist. Registering a hook should tie it to an owning object, the way Qt connections are tied. An error raised by a failing query should also name what failed, not just repeat SQLite's text.

Right now `onCurrentRowChanged` takes only the callback. It goes into a list that nothing trims, and callers usually pass lambdas that capture locals or window members by reference. I want registration to take a context `QObject`, so that hooks added with `onBeforeOpen`, `onAfterOpen`, `onComputeColumns` and `onCurrentRowChanged` are dropped when that object is destroyed. This follows Qt's connect-with-context rule, which callers already know. I keep a separate `subscribe` that returns a `Subscription` for code that wants a scoped handle instead of an owner. Every existing caller has to pass a context, so these tests pass `this`. Their captures are locals of the test function, and the data set itself is a local, so its hooks end with it anyway.

The error reported for a missing table now starts with the label "Bad: " before SQLite's "no such table: NOSUCHTABLE". That label is probably the failing data set's name, but I need to check where it comes from. The test should still require exactly one reported error, ending with a full stop, and the guard should still run afterwards. The row-change tests should keep showing that the hook fires and that reopening a dependent set from inside it reports its error once.